When a chart change is interrupted, records in the memo file can be left behind. This happens after a new memo has been written but before the chart file points at it, or after a chart is deleted but before its memo is freed. Nothing reaches those records any more, and nothing ever gives them back, so the memo file only grows. A memo file whose free chain is damaged also stays damaged. The next change to the memo file should reuse such records. It should do that only when the memo file serves this one chart file alone, because another file could be using those records.

Today WriteMemo reads the memo file and hands the bytes to WriteMemoData, which takes records from the free chain headed at record 1 or appends new ones. SetChartMemo writes the new text first, then updates the chart record, then frees the old chain. DeleteChart writes the chart file first and frees the memo afterwards. That ordering means a crash never leaves a chart pointing at freed records, but it can leave records that no chain reaches. The memo file has no way to tell a lost record from one in use, because only the chart records know which chains they start.

So I want a routine that is given the first record of every chain in use. It marks what those chains reach, following each one only as far as it stays in range and does not revisit a record or point to itself. It then walks the free chain. If that chain leaves the file, hits a record in use, or loops back on itself, it is not sound. Unreached records are prepended to a sound free chain. If the free chain is not sound, I rebuild it from every record not in use. The return value is the count of unreached records. When that count is zero and the free chain is sound, the data must stay byte-for-byte the same.

WriteMemo gets an optional pointer to the chains in use. A null pointer keeps today's behaviour for callers that cannot know every chain. I cannot ask the memo file itself which chains are live, which is why the caller has to supply them. On the chart side, the memo file's name is the chart file's name with ".chm", so a sibling file with the same base name might share it. I only pass the chains when the folder holds no other file with that base name apart from the chart file and its memo file. For a deletion, the chains come from the chart data already written, plus the memo being freed, so that chain is still followed and marked as used.

Edge cases for the tests: nothing left behind gives zero and no change. An orphaned new memo gets prepended. A free chain that runs into a chain in use, or that loops, gets rebuilt. A chain in use that points past the end of the file is followed only up to that point. An empty in-use list frees everything. Memos that are still readable must read the same afterwards. At file level, the file should not grow when an orphan exists, and it should grow when a sibling file exists.